When the drive refuses to reserve a track, the "skip this source" link shows up on the panel before the skip flag is reset. A user who clicks quickly can have that click wiped out and the writer hangs waiting. The click should always count.

Right now, when SendReserveTrack fails in CopyRecorder::WriteTrack, the code calls Show with the error text and panel_link::SkipSource. That call probably pushes the update to the panel right away. Only after that does it call panel_.SetSkipFlag(0), and then it goes into WaitForSkipSource. The result is a window in which the link is already clickable. A click in that window sets the flag, and the reset that follows clears it, so the wait never sees the click. The fix is ordering: the flag has to be cleared before the link can be seen.

I'm splitting Show into its parts. First panel_.SetStatus sets the error text, then the flag is cleared, and last panel_.PostUpdate with NormalWithLinks and SkipSource makes the link appear. I'm not moving the reset earlier in a way that would let Show publish the link before it, because the whole point is that the link appears last. I'll leave a comment at the call site explaining why the order matters. I should check whether other Show-with-SkipSource sites have the same order problem. A test with a simulated recorder that refuses reservation should confirm three things: the error text is shown, the skip link is offered, and a click delivered as soon as the link appears ends the wait.